When the copy benchmark runs on an ext4 disk, its timings swing a lot from round to round. Each round writes tens of thousands of files, and deleting them afterwards leaves the filesystem slow at creating new files for a while. That slowdown lands on whatever copy kind runs next, so the disk's rows end up reflecting cleanup cost rather than the copy method. I want each round's copies to be timed without that interference wherever disk space allows, so that the disk numbers are stable and comparable.

In MeasurePlace, every round writes all of its copies under one folder, scratch / "copies". At the end of the round it removes that folder with remove_all, and it also removes the journal folder. On ext4, deleting that many inodes makes new-file creation slow until roughly as many files have been created again. Because kinds rotate by round, the penalty falls on a different kind each time, and the medians for the disk become noisy. A tmpfs frees space right away and is not affected.

My plan is to put each round into its own subfolder, copies / round, and to keep those subfolders until the place is finished. The final remove_all(scratch) already cleans everything up after the loop. Keeping every round needs room, so I estimate the package size as files × 8192 plus 1 MiB. Copies are kept only when half of fs::space(scratch).available exceeds that estimate × (kinds.size() + 1) × (rounds + 1). I add one to the kind count because the package itself also takes space. If fs::space fails, I use the error_code overload so that it reports uintmax_t(-1) available instead of throwing, which keeps every round's copies. The check needs fsKind, so I move the FileSystemKind call up from the reporting section and reuse it there. On tmpfs I keep the per-round deletion, since RAM-backed space is precious and tmpfs has no penalty.

CountingShare reads copies / "counted" / "RESOURCEN". Because copies now includes the round, it still points at the current round. The journal folder is still removed every round. When copies are not kept, the per-round deletion moves after the journal removal. A test should check that ext4 rounds no longer sit on top of a fresh mass deletion when space suffices, and that scratch is empty afterwards in both modes.